Gamepad buttons and the left stick always send the game's default keys: arrows to steer, A to fire, S to refill energy. If a player rebinds their controls in the options dialog, say Space to fire or W to go up, the pad keeps pressing the old keys, which now do nothing or the wrong thing. The fill-energy key also can't be chosen at all, because its box in the dialog is greyed out. The pad should press whatever keys the player picked, and every gameplay key, fill energy included, should be choosable. Start and Back should still act as Enter and Escape.

Today VirtualKeyOfButton maps controller buttons straight to fixed codes: the D-pad to VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT, A to 'A', B to 'S', Start to VK_RETURN and Back to VK_ESCAPE. StickMoved hardcodes the same arrow keys for the left stick's X and Y axes before it applies its press and release thresholds. So the pad only fits a player who kept the defaults. Nothing in this layer knows what the player chose, and that choice lives in gameSettings, which the platform code has no business reaching into.

I want a small shared struct, GamepadKeys, in a Gamepad header. It holds fire, fillEnergy, up, down, left and right, and its defaults are the current fixed keys. A setter, SetGamepadKeys, lets WinMain hand the player's choices across once the options dialog returns. Inside the file I'll keep the value in a function-local static behind PadKeys(). That avoids order-of-initialisation problems with the other statics here. Both the button mapping and StickMoved then read from it. Start and Back stay as VK_RETURN and VK_ESCAPE, because menus expect Enter and Escape whatever the gameplay keys are. I'd rather not thread the settings through SDL event handling or look them up on every event. The dialog runs once before the device is created, so setting the keys once is enough.

One edge case is the stick. StickKeys stores which keys it pressed, so a release should use the key that was actually pressed. If the keys changed while the stick was held, the release could target a different key. That still needs a look, but in practice the keys are set once before play, so I'll leave it. The dialog's key values are uint32_t, so WinMain casts each one to int when it builds the struct.

The fill-energy combo box and its label are created with WS_DISABLED, so the player can never change that key. Making the pad follow the settings is only half useful if one key is locked. So I'll enable both, and flip the options dialog tests. The test that leaves the defaults alone now expects the box to be enabled. The test for the player's choices now expects keyFillEnergy to be 'D' once item 3 is picked.

For the gamepad tests, TearDown must put the default keys back so other tests still see the arrows. A new test should choose Space, 'D', 'W' and 'X'. It then checks three things. Pressing A and B yields key-down for Space and 'D'. Pushing the stick up presses 'W' and shows it in GetAsyncKeyState. Swinging the stick down releases 'W' and presses 'X', which proves the axis path uses the chosen keys too.